Every configuration lookup opens a brand-new connection to the configuration database and closes it again. Lookups happen at every connect, and opening one costs far more than the lookup itself, through a server log-in or attaching every file of a suite. Repeated lookups should reuse an open connection and stay correct after a failure.

Right now withConfigurationConnection opens a private connection for each lookup, runs the read, and closes it on every way out. The existing test pins that down: the set of lookup connections after EVIDENCE and getProgramList lookups, plus a failing one after ConnectLib is dropped, must equal the set from before. I want the main thread to keep the connections of the last few configuration databases open between lookups and to run the query fresh each time. A SQLite connection is reused only if the file still has the same device and inode, so a suite recreated at the same path gets a new connection. A connection is dropped once the cache holds more than three, and all of them close in a post-routine before the application ends.

That design breaks the old test's equality check, so I rename the test and relax it. After several lookups across different keys, the lookup connections should number at most one more than before. After the table is dropped and the lookup throws DbError, the count must still be at most one more. That is what pins down that a failure replaces the kept connection and does not add another beside it. I compare sizes instead of names because the kept connection's Qt name can differ.